Several places work out "the directory part of a path" with their own copies of the last-slash rule. One of them, writing lines to a file, breaks on a bare file name or a file directly under the root. All of them should follow one tested rule.

Here `directory()` first tidies the path, dropping a trailing slash unless the result is a root. It then takes everything before the last "/". It returns "." when there is no slash and "/" when the only slash is the first byte. It also has a drive-letter case: a slash at index 2 after "X:" keeps "X:/". `absoluteDirectoryFrom` repeats the same slash rule. The line writer just does `substr(0, rfind('/'))`, which is wrong for a bare file name or a file directly under "/". I am moving the rule into one shared helper beside the existing lexical path functions, and `fullPathFrom`'s folding loop moves there too.

The drive-letter check stays in `directory()` and runs before the shared helper, because that helper works only on bytes and knows nothing about drives. A test should pin the following cases: "/a/b.c" gives "/a", "/a.c" gives "/", "a.c" and "" give ".", "a/b/" gives "a/b", "/" and "//a" give "/", and a non-ASCII byte such as "a/caf\xE9/x" passes through unchanged.